The power-setting table functions (the row list, the default plans, and the check for whether a setting is offered) are free globals. They are not exported from the shared base library, so the app and tests that link that library cannot reach them reliably. They also crowd the global namespace. They should be grouped under a clear scope and exported like the library's other public pieces.

Today this header declares powerSettingRows(), defaultPlans() and isSettingOffered() at global scope with no export marking. The same is true of the base library's other public pieces, such as the allSettings/settingRow helpers and classes like SchemeStore, PlanApplier and AppliedLedger. Once the code is built as a shared library, callers in the program and the tests probably fail to link against symbols that are not exported. I include AmporaBaseExport.h, wrap the three functions in a PowerSettings namespace and mark each with AMPORA_BASE_EXPORT. The structs PowerSettingRow and DefaultPlan stay global, because other headers forward-declare PowerSettingRow at global scope.

The definitions in the matching source file have to move into the same namespace, or they become unrelated global functions and the build fails with undefined references. Callers across the app and tests then need using-declarations for the names they use, so that their call sites stay as they are. The related ApplySetting, PlanSettings, Guid and Program helpers get the same treatment at the same time. A successful link of the tests against the shared library is the main check. The existing tests on rows and default plans should pass without change.